When a message body is fetched over IMAP, the client believes whatever literal size the server announces and reads that many bytes into the message file. A faulty or hostile server can announce a body vastly larger than the message's real size, or keep streaming it without end. That holds the connection and fills the disk. The client should learn the message's size as part of the fetch and refuse a body announced far beyond it as soon as it begins. That fetch should fail with a clear error and should not be retried. Other requests sharing the connection should still complete.

Today a body fetch goes out as UID FETCH n (UID BODY.PEEK[]), so nothing in the answer tells me how big the message ought to be. When a literal begins, routeLiteral checks that it sits under a BODY[] or BINARY[] item. It pulls the UID out of the response so far with findUid and hands back the sink of the first in-flight command whose bodySinkFor accepts that UID. The reader does pass the literal's announced size to the router, but the lambda in the constructor throws it away. So whatever count the server names is simply read.

The fix starts with the request. FetchBody should ask for RFC822.SIZE too, and before BODY.PEEK[], so that a server keeping the requested order lists the size ahead of the literal. Then the router can compare the two while the body is only being announced. To read the size I generalise findUid into findNumberItem, which takes the item name and a maximum. It keeps the same rule that the match must start the text or follow a space or '('. The UID read stays capped at UINT32_MAX and is narrowed back to quint32 for bodySinkFor. The size is allowed up to the qint64 limit. Once I have a sink, any listed size goes to it through setListedSize, and then I ask accepts(size). The threshold for "far beyond" belongs to the sink, and I still need to check how it treats a body whose size was not listed before the literal. A server may put RFC822.SIZE after BODY[], and the command's own handleResponse only passes the size on once the whole response is parsed.

When the sink refuses, I can't just skip the literal, because skipping means reading it, and a hostile server need never finish. So the connection has to go. I call fail with a Connection error that says the server announced a message larger than it listed. I still return the sink rather than nullptr. Whether the reader then stops cleanly or writes anything more into a sink that has already failed needs a look in the reader and the sink.

Failing the connection sends everything in flight down the retry path in finishCommands. There, a command is requeued when retry is set and attempts() is zero. For the refused fetch that is wrong, because a retry asks the same server for the same oversized body. So the command needs a way to say its FetchBody sink has failed, and finishCommands must skip the requeue for it. The other commands on the connection keep their single retry on a fresh connection. When the refused command completes, its error should be the sink's error, not the generic connection-closed one, because the sink's error explains what actually happened.

Beyond this file, the wire format change breaks every scripted dialogue that expects UID BODY.PEEK[]. Those lines need the new item list, including the retry line in MatchesABodyToItsMessageWhateverTheItemOrder. The message-result operation that owns the sink probably has to prepare its writer up front so the sink can refuse before any data lands. That lives elsewhere.

A test should script a server that answers UID 7 with a small RFC822.SIZE and a literal announced much larger. It should check that fetch 7 ends with the sink's error and is never sent again. It should also check that fetch 8, in flight on the same connection, is sent again on a new connection and returns its body. Factoring the two-fetch driver into a shared helper keeps that test and the existing ordering test short.